The per-speed scoring in Next_Ball_Advice widens every term to `long` before summing, even though the totals are small. On some platforms `long` is only 32 bits anyway, so the cast promises a safety it does not give. The sum should be done in plain 32-bit arithmetic, with a compile-time guarantee that it cannot overflow.

Right now, for each speed, the loop adds `long{n.Odds[i].Hole[hole]} * n.Hole_Value[hole]` over holes 1 to 25 straight into `n.Points[i]`. The widening is just a blanket safeguard and costs 64-bit work where `long` is wide. Where `long` is 32 bits, it hides the real question: can the total overflow? The actual bound is simple. The shot counts across the holes add up to at most the shots per speed, which the new comment puts at 202. Each hole score fits in 16 bits, so no shot adds more than 32768 in magnitude. I'll put that reasoning into a static_assert on `Shots_Per_Speed * 32768 < 2^31`, done in int64_t so the check itself can't overflow. Then I sum into a local int32_t and store it once.

The assert is only as good as its premise. I still need to check that the holes of one speed really never hold more than `Shots_Per_Speed` shots in total, and that the `Hole_Value` entries are 16-bit. The products get int promotion, so this assumes a 32-bit int. The hole index also becomes `size_t`, so it matches `i`. A test should put every shot of one speed into a single hole with the largest-magnitude score. It should then check that the points equal the 64-bit reference value, and that the chosen advice is unchanged.